Several source files each carry their own private copy of small character and prefix helpers: prefix tests and several slightly different "is blank" checks. The copies can drift apart and are easy to confuse. Each file should use one shared set, with every existing behaviour kept exactly.

Here the anonymous namespace defines StartsWith(const std::string&, std::string_view), which calls line.compare(0, prefix.size(), prefix) == 0. It is probably what recognises the section headers in kHeaders, like "[TRAIN]" or "[KEY]". The settings-sections file has a const char* version built on strncmp. The blank checks differ more: space and tab only in two files, '\t' through '\r' plus space for number parsing, and space, tab, CR and LF for the host trim. So the shared header needs distinctly named predicates, not one IsBlank, or the number parser and host trim would quietly change meaning.

In this file I drop the local StartsWith and include host/chars.h. The shared StartsWith still needs a check that it accepts a std::string with a string_view prefix, and that it matches compare's result when the line is shorter than the prefix: false, with no out-of-range read. Keeping the local copy next to the shared one would make calls ambiguous, so it has to go. A test should pin down an exact header, a header followed by text, a line shorter than the header, and an empty line.